Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y in the statement editor window do not reach the window's own undo history. Pressed in the field editor, they step through the line edit's private history instead. Pressed elsewhere, they do nothing useful. Undo and Redo should step the window's history from any control, so there is only one history.

Today CFramePreTranslator::OnKeyPress turns hot keys into window actions and hands Return and Enter to the frame. Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y have no case of their own, so they probably go to the focused widget. In the line edit that means QLineEdit's own undo stack, which holds only the keystrokes of the current visit. That is a second history, out of step with the strip's. I intercept these keys in the pre-translator, after the Alt check, and call m_pFrame->OnUndo or OnRedo. I match them with the HistoryKeyCode from field_edit.h, which CFieldEdit::keyPressEvent also uses, so the key table lives in one place.

The exact modifier match matters. Ctrl+Alt+Z returns early at the Alt check, and Ctrl+Shift+Y matches nothing. A test should check that Ctrl+Z undoes from a non-editor control as well as from the editor. It should check that both Ctrl+Shift+Z and Ctrl+Y redo, and that pressing Ctrl+Z with nothing to undo leaves the window unchanged.